The facts command in the admin command-line tool builds its per-student "問題別の記録" PDF pages and drives the PDF writer entirely inside the CLI code. The report command does the same for its personal reports. Any other part of the program that wants these documents has to copy that page assembly and writing logic, and the copies would drift apart. Page content and PDF output should be produced once, in the reports drawing layer, for any caller. The CLI should keep its current documents, its "に書き込めません" error style and its empty-file check.

Right now `writeFactsPdf` does everything itself. It opens a `QPdfWriter` on the file path at 300 dpi with a title and creator, and wraps it in a `draw::PagedCanvas`. It builds one `draw::FactMapPage` per student, with the student line made from bangou, name or "（名簿にない番号）", and grade label, plus a `periodLine` helper that formats the day range and level. If there are no students it adds a single placeholder page. Each failure point (canvas not active, newPage, finish) turns into a WriteFailed error through a local lambda. The report command has the same shape: it sets up `ReportSources` by hand, with its own `RunState` just to read the program title, and it filters students by grade inline.

I want the drawing side to own two things: turning a `FactsReport` into pages, and writing those pages to PDF. The CLI function then only handles the file. The page assembly, meaning the student line, the period line, the `ask` calls for each product, and the empty-report placeholder, goes into a builder in the draw layer. A separate writer takes the pages, a `QIODevice`, and a display name for messages. I am splitting building from writing so that another caller can reuse either step. I am passing a device instead of a path because the caller then controls how the file is opened and can report `errorString()` itself, where the old code could only say "PDF を開けません". I could have just moved the whole function across as it is. But then the draw layer would be opening files and choosing the message wording on the CLI's behalf, so I am not doing that.

In the CLI, I open a `QFile` with WriteOnly|Truncate and return WriteFailed with the native-separator name and `out.errorString()` if that fails. If the writer returns a non-OK `Status`, I pass it through unchanged, so the writer has to build its own "に書き込めません"-style message from the name I give it. After that I flush and check that too. The `QFile` has to be closed before the existing `QFileInfo(file).size() == 0` check runs, so the scoped block stays. Once `failed` and `periodLine` are gone, the catalogue, factmap, pagecanvas and QPdfWriter includes go with them. I need to confirm that the new builder keeps the placeholder page for an empty report, and that the period text still uses `catalogueLevelName`.

The report command changes in the same way. The sources setup moves into a shared helper that caches the program title, the grade-filtered student list moves next to `graphStudentLines`, and the PDF goes through a writer taking a list of per-student reports plus that program title.

Tests should check several things. A report with no students still produces a non-empty one-page PDF. A two-student report produces two pages. An unwritable path gives WriteFailed, with the native-separator path in the message and the OS error as the detail. A successful run leaves a non-zero-size file. The student line for an unknown bangou still reads "（名簿にない番号）".